Clearing leftover temporary files beside a file that is being replaced scans the whole directory by hand with opendir/readdir, and other platform code repeats the same scanning pattern. In a large directory, every replacement walks every entry just to find the few that start with the file's temporary prefix. We want this cleanup to use the platform's shared way of listing directory names. It should only look at names that could be temporaries of the target. Which leftovers are removed must not change: those of ended processes, or those of any process when that is asked for.

Today ClearLeftoversBeside builds the base name, opens the directory with opendir, and calls TemporaryOwner on every entry from readdir. TemporaryOwner rebuilds the prefix ".BASE." for each entry. Any match owned by a qualifying process has its path collected into a vector, and the unlinks happen after closedir. The deferral exists because unlinking while readdir is still walking could disturb the iteration. The work is correct but duplicated: the FindIgnoringCase code elsewhere has its own opendir loop, and the descriptor listing under /proc/self/fd is moving to a getdents-based ForEachEntry.

I will give the directory-names header a NamesStartingWith(directory, prefix) that returns the matching names, or nothing when the directory cannot be read. ClearLeftoversBeside builds the prefix once and passes it both to that call and to TemporaryOwner, so TemporaryOwner takes a string_view prefix instead of the base name. Because the helper returns the full list before I touch anything, I can unlink inside the loop without the separate leftovers vector. The prefix filter does not replace TemporaryOwner's checks. TemporaryOwner still requires the ".tmp" suffix, a digits-only owner field between prefix and suffix, and enough length. A prefix match alone would let ".name.backup" through, and it must stay. A directory that cannot be read still returns quietly, as before, since failures here are retried next time and never raised. The dirent.h include goes, and the directory_names header comes in.

Tests should confirm three things. Temporaries of ended processes are removed under kEndedProcesses, and a live process's temporary survives. kAnyProcess removes both. Names that share the prefix but lack the ".tmp" suffix or have a non-numeric owner, as well as temporaries of a different base name such as ".other.123.tmp", are left alone. A missing directory should simply return.